The main window's trend pictures don't keep up with layout changes. When the window is laid out again, the trend boxes change height but their drawn images stay the old size. The score picture also isn't shown in its box. Each box should show its drawing, at the height the layout now gives it, and keep what was already drawn.

Right now FrmMain sets the geometry of every control in layoutControls(), ending with MonthView1. Nothing pushes the backing images into the picture boxes or matches their size to the new box heights. So PIC_SR and the two PIC_TD boxes show stale or missing content after a relayout. I'll have FrmMain own a set of chart pictures, built once in the constructor from ChartPictures::make(logicalDpiY()). At the end of layoutControls() I'll refit them. PIC_SR only gets its image handed over. Each PIC_TD canvas is resized to the layout rectangle only when its image height differs from the widget height by more than one pixel. That tolerance avoids needless resizes from DPI rounding. It also depends on Canvas::resize keeping the existing drawing rather than clearing it, which I still need to check.

The PictureBox test changes with this. It now reads pixels from the widget's top-left, not from contentsRect, so the box probably paints its image flush at the origin. A test should pin that the image stays put through a resize and that the area past the image is white.